When a page window opens a link or pop-up that belongs to another site, the hand-off is attributed to the main page's site, and any prompt is tied to the main window. It should come from the page window that actually sent it, so the user sees the right origin and the right window.

Today `create` hands an out-of-scope target to `m_leaving.handOff` with `linkSource(m_main.page().url())`, whatever window opened it. Meanwhile `onFollowLink` in a page window passes the raw `page.url()` to `followedInPage`. So the two paths disagree about where a link comes from, and neither says which window it leaves from. I'll add a private `sourceOf(page)` to `PageWindows`. It takes `linkSource` of the page's own URL. When that is empty, as for a blank pop-up its opener wrote into, it falls back to the main page's site. I'd rather do that than keep using the main site everywhere, which is wrong for page windows on other in-scope sites.

Both `handOff` and `followedInPage` also need a window argument. For `handOff` I'll use `windowOf(opener)`, falling back to `m_main.window()`. The leaving side's signatures have to change to match. The `pageWindowSizeFor` comment also gets a clarification. Tests should cover a pop-up from a page window on another in-scope site, a blank pop-up, and a link followed inside a page window. Each should report the expected source and window.